Tests change entries by calling SetEntryText with a bare integer for the column, for example 1 for the value and 0 for the name. A reader has to know the layout to tell which field is being written, and a wrong number still compiles. Calls that say by name which field of an entry is meant are wanted, so tests read plainly and mistakes are caught.

Today SetEntryText takes a row, a raw int column, and the text. Across the tests, column 1 writes the value (the part FormatEntry prints last, as in "NUM\tOLD\t42") and column 0 writes the name. One test writes "* BAD" into column 0 to make an item fail. Nothing stops a caller passing 2 or -1, and nothing in the call says which field is changed. The same magic-number habit turns up in nearby calls: FormatSignalList(1) and an errorCode compared with 7. Those are probably getting named forms at the same time.

I'll make the field a scoped enum, EntryField, with Name and Value, and change the parameter type. I'm not adding named constants next to the int, because a scoped enum makes the compiler reject a bare integer, and that is the whole point. Every caller has to move over. That means this source-update test, the component, list-view, analysis, imported-module, style and document tests, and probably the production callers too, which I still need to check. Whether an entry has other editable columns beyond these two also needs a look before I fix the enum's members. The tests should show that behaviour stays the same: after a Value edit, FormatEntry and the rewritten source still show the new value, and a Name edit still marks the item as failed.